The debris stage still sits outside the common stage shape that the rest of the FXBase frame now uses. FXBase::renderFrame has to call it in a special way: it asks it for a yes/no on the internal size, fetches its target by reference, and passes the material row in by hand. This hand wiring is the only place where one stage reaches into another directly instead of going through the per-frame context. The debris stage should take part like any other stage. It should decide during preparation whether the frame goes through its target, and at run time read the picture, fields, parameters and material from the frame. Behaviour must not change.

Today DebrisStage::prepare(width, height) returns a bool. The caller must act on it, then call target() and later run(frame, material) with a MaterialRow it looked up itself. Inside, the compile-once logic is written by hand. If programsReady() is false, a stored programsFailed_ flag makes it return false. Otherwise it tries compilePrograms() and, on failure, sets the flag so it never retries until release(). run() takes the picture from slot_ and reads parameters through named members such as frame.params.debris.

I will make DebrisStage derive from Stage. prepare(FrameContext&) sets frame.debrisTarget = slot_ only when frame.debrisOn is set and a private ready(internal width, internal height) succeeds. The old body stays as ready(). That keeps the size checks, the shared-target acquisition and the early return when the size and targets are unchanged, so only the entry point moves. The hand-written failed-compile flag becomes the shared compile_ helper with ensure() and reset(). This keeps the rule that a failed compile stays failed until release(), without copying that state machine into each stage. release() must reset it just as it cleared programsFailed_.

run(FrameContext&) returns early unless frame.destination is MainDestination::Debris. That condition replaces the caller's old knowledge of whether prepare had succeeded. The picture now comes from frame.mainPicture and not from slot_. The material is looked up from frame.material.row through clampMaterialIndex, which guards an out-of-range row. Parameters are read as frame.params.value(P::...). Texture handles become TextureName, so the motion check becomes a bool conversion. The field member formerly called bodyVelocity is now physField, and DebrisStep needs that rename too. In renderFrame, the material lookup and the direct target() use have to go, and the main pass has to set mainPicture and destination.

Tests should pin several cases. With debris off, or with a non-positive size, debrisTarget stays null and run does nothing. After a compile failure no second compile is attempted until release(). A resize keeps the debris and only moves it. A debris frame renders the same as before.